History replay and learning-record loading each launch their background work with std::async directly. Background work should be started in one consistent, project-wide way, so that how it runs can later be adjusted in a single place instead of at every call site.

Right now replayHistory splits the history into parts and starts every part after the first with std::async and std::launch::async, passing replayPart and its arguments separately. It runs part 0 on the calling thread and then collects the futures. loadLearningRecord does the same kind of thing for reading the training history. I want one helper in base/aside.h, startAside, that takes a callable and returns a std::future. Then these files stop depending on <future> and on the std::async launch policy directly. The container stays a std::vector of std::future<ReplayedPart>, so the helper's header probably has to provide <future> itself. That needs a check.

I wrap the call in a lambda that captures by value. history is a QStringView, so copying it is cheap. It still points into the caller's text, which stays alive because every future is waited on before replayHistory returns. A test should check that replaying with several parts gives the same result as replaying with one part.